The server's callbacks report their outcomes as bare integers and booleans, and the meaning changes from one callback to the next. A request handler returns 1 to keep the connection and 0 to close it. A page gate returns 0 to run the page, 1 when it keeps the request waiting and 2 when it refuses it. The page-route check returns a plain bool. Internal helpers use 0 or -1 for success and failure. Anyone writing a handler or gate has to remember which number means what. I want each outcome to have a name, so a handler written against the old numbers is caught when it is built, not at run time.

Today a handler such as echo_handler returns an int: 1 after it has written a full answer and wants the connection kept, and 0 when a read fails and the connection should close. The page gate callback, one_turn_gate in the tests, uses another scheme. It returns 0 to let the page run, 1 after it has queued the resume callback and ticket, and 2 when a waiter already exists and the request is turned away. The route predicates, no_pages and pages_under_slash_page, return a bool for whether a request is a page. So 0 means "close" in one place and "go ahead" in the next. Nothing in the types stops a gate's 1 from being read as a handler's keep-alive.

The cause is that these are all int or bool signatures, and callers and callees agree only through comments. The internal helpers have the same problem in a smaller way. runtime_gate_enter is compared against 0. resolve_page_path and read_request_body return -1 or 0. write_page_response is checked with ASSERT_EQ against 0. Each is readable alone, but they conflict with the handler's convention, where nonzero is the good case.

I plan to give each callback outcome its own scoped enumeration: Close and KeepAlive for handlers, Page and Other for the route check, and Run, Kept and Refused for the gate. I prefer scoped enums to plain bools, even where only two values exist. A bool return on a handler would still leave "true means keep" as unwritten lore. A scoped enum also has no implicit conversion from int, so every handler or gate still returning a number stops compiling, and I can find every site. The gate has three outcomes, so a bool was never an option there. For the purely internal success-or-failure helpers I switch to bool with true meaning success. They have only two outcomes and no callers outside the server, so an enum would add noise. The GateEntry wrapper then stores the result of runtime_gate_enter directly.

There are a few edge cases to watch. gated_page_handler reuses the route predicate, so its test changes from a truthiness check to a comparison against the page value. It must still fall through to echo_handler for everything else. throwing_handler never returns, but its signature still has to match the handler type. one_turn_gate sets *turn to null first and must keep doing so on every path before it returns a named answer. The Kept path still records the token, as before. In slow_handler, the "cut" result from CHttpServ_send_file maps to Close, and a full send maps to KeepAlive. That preserves the old 0 and 1 meaning exactly.

Beyond this test file, the shared header has to declare the types. The server's dispatch code that reads handler, route and gate results has to switch on the names. The other test suites need the same update: the slow-handler tests, and the page-response tests, which move to ASSERT_TRUE on write_page_response. While I am here I rewrap a few over-long lines so the formatter stays quiet. I still need to check that no caller elsewhere tests these results numerically.

No behaviour should change, so the existing server tests are the check. Keep-alive echo, closing on a short body, the 503 busy answer for a full queue, and the gate's run, wait and refuse paths should all pass unchanged under the new types. A build failure on any remaining integer-returning handler is part of what this buys.